Two test fixtures, the model-window fit tests and the depth-sum tests, each carry the same long block that builds 25 synthetic field points lying on the current model's curve. Only one of them checks the curve's point count. The setup should live in one shared place, with the check applied to both.

Today ModelWindowFitTest::SyntheticData and the DepthSums setup each do the same thing. They clear the field data and seed two spacings, 1 and 1000. They set PointCount to 2 and MaxSpacing to 1, and run ComputeModelCurve in "FICHIER" mode. Then they copy ComputedCurve rows 8 to 32 into FieldData as floats. Only the fit test asserts that CurvePointCount is 37. DepthSums trusts the indices blindly, so a change in curve sampling would feed it wrong points without any failure.

I'll move this into a helper in the shared test utilities, FieldPointsOnTheModelsCurve. That file then needs the forward_computation and modelling_state headers. It returns false instead of asserting, because an ASSERT inside a helper only returns from the helper and the test would carry on. Each caller wraps it in ASSERT_TRUE, which stops the setup. Both fixtures then get the 37-point check. The existing tests that depend on these points stay in place to pin the behaviour.